The transition tests draw their test pictures and frame checks from two separate helpers that live in different namespaces. One file pulls in frame_checks.h and pictures.h and then writes transitions_test::picture alongside frame_checks:: calls. Other files each import the two namespaces differently. The FixedRegions test also builds its old picture as a plain blank bitmap and relies on its own noBlack and newPixels helpers, unlike the other tests. I want the test support to read as one shared set of helpers under a single namespace, and the tests to use the same pictures and counting routines throughout, so the suites stay easy to read and change.

Right now this test file includes both frame_checks.h and pictures.h and brings in frame_checks with a using-directive. The pictures still need a transitions_test:: qualifier. In FixedRegions, the old picture is a default-constructed 160×120 bitmap and the new one comes from noBlack. The new share is then measured with newPixels. Other test files already mix `using namespace transitions_test` with frame_checks:: prefixes, using-declarations for single checks, or a second using-directive for frame_checks. The split into two headers and two namespaces causes that clutter and does nothing for us.

I'll fold the helpers into one frames.h under transitions_test. That way each test file needs one include and one using-directive. The calls to fillPadding, paddingIntact, equalPixels, samePixel and picture can then go unqualified. I could keep both headers and just add more using-declarations, but that only moves the noise around. For FixedRegions I'll use picture(160, 120, false) for the old side and picture(160, 120, true) for the new side, the same as AllStyles. Counting then goes through pixelsOf(screen, newPicture). That is a more general name than newPixels, so it probably should not presume which picture it counts. I still need to check that the old and new pictures from picture() differ in every pixel. If they didn't, pixelsOf could count matching old pixels as new, and the monotone-share check would drift.

Every other file that includes frame_checks.h, pictures.h or example_frames.h has to move to frames.h and drop its stale frame_checks qualifiers. The tests themselves should keep checking the same things. Padding stays intact on every frame, the last frame equals the new picture, and for fixed-region styles the new share never decreases from progress 0 to 100.